The serialize feature's sources and tests do not match the project's formatting. Many lines run past the column limit: long test assertions, long argument lists in Cli calls, and long Format messages. Trailing comments and table columns are also aligned unevenly. Running the formatter over these files rewrites them, so any format check fails and every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations. Then later changes to the serialize code will show only what they mean to change.

The serialize command tests and the code behind them were written without running the formatter. The problems are easy to spot. The `Have` helper sits on one line far past the width. `EXPECT_NE` calls carry `<< r.out` on the same overlong line. The `srec_cat` command strings join a path in the middle of a line. The `cases` tables have trailing comments and brace columns padded by hand to an alignment the formatter does not use. The source side has the same trouble: long `Format` calls in `SkipRecorded`, a ternary in `ReadManifestFile`, and an if/else chain in `ParseSerialPlace` and `NamePattern::Parse` with bodies on the same line as the condition. Going by where the rewrapped lines end, the limit is probably 120 columns.

There is no logic bug to fix here. The cause is only that the files were never passed through the formatter. So the right approach is to run the formatter with the project's existing settings and accept its output. Hand-tuning a layout I like better would not hold: the next format run would undo it, and that is the noise I want to get rid of. For the same reason I am not changing the settings to match the current code. The other files in the project presumably already follow them.

Some of the formatter's choices look odd, but I keep them. The `Cli` call in `TheProjectKeepsTheSettingsAndRunContinuesWhereTheLastRunStopped` turns into option/value pairs set in two aligned columns. That actually reads well. The `args` array in `ARunKilledHalfWayIsContinuedWithoutReuseOrGap` goes to one element per line, which is long but is what the formatter gives for a braced list that cannot be bin-packed. Going the other way, `MacNameText` collapses to a single line because it now fits. That shows this is a mechanical reformat and not just line-breaking.

The edge cases to watch are places where whitespace could change meaning. Adjacent string literals that get split or rejoined must keep the same text. I need to check that "cannot be kept in a " still ends with its space, and that the long `SkipRecorded` message and the manifest column message keep every word and space. Macros such as `EXPECT_FALSE` and `EXPECT_NE`, and a `<< r.out` moved onto its own line, still apply to the same assertion. The `#ifndef _WIN32` block with `Have` and `Hex` must stay inside its guard. In the if/else chains, moving the body onto its own line does not change which `else` pairs with which `if`, because each `if` still has exactly one statement.

Nothing else needs to change alongside this. No identifiers, signatures or messages change, so callers and expected strings in other tests stay valid. The whole serialize area needs to be formatted in one go: the command tests, the tool tests with `FilesIn` and the overlap and manifest-column expectations, the batch and manifest code, and the place/pattern parsing. If I leave one file unformatted, the check still fails.

No new test belongs with this change, because there is no behaviour to pin down. What I must confirm is that the existing tests build and pass unchanged. That includes the Python and `srec_cat` comparisons where those tools are present, since the `srec_cat` command strings and the Python test's case table and file path were rewrapped. I also need to confirm that running the formatter again over these files leaves them untouched.